Large heatmaps come out as very heavy SVG. Every cell is its own rectangle with its own title, so a 30×30 comparison already means 900 elements, and bigger set lists make files that are slow to load and to edit. I want an option, `merged_cells` in the heatmap options, that draws the same picture far more compactly. Every cell must keep exactly the colour it has today, and labels, values, dendrogram and legend must stay as they are. The output should also record enough about the grid that a reader or script can still tell which cell is which set pair.

Today `heatmap` always calls `draw_cells`, which writes one rect per cell. Each rect carries its fill, data-row and data-col attributes and, when tooltips are on, a title naming the pair and its value. That is fine for a few sets. The cost grows with rows times columns, though, and much of it is repeated markup for cells whose colour is the same as their neighbour's. With a discrete colour scale (`colours::at` applied to `scale.place`), long runs of one colour are common, especially after clustering puts alike sets side by side.

My plan is a second drawing routine that groups cells by colour. I walk the grid in display order, using `row_order` and `column_order`. For each row I compute the colour of every cell, then cut the row into runs of equal colour. Each run becomes one rectangle subpath written as an absolute move followed by relative h/v/h/z steps. All subpaths of one colour go into a single path element. An unordered_map from colour string to path index keeps the lookup cheap, and the paths come out in the order their colours are first met, which keeps the output deterministic. I considered merging runs vertically into larger rectangles or true polygons. Row runs already cut the element count sharply, and they keep the geometry trivial to parse and check, so I stop there.

Merging drops the per-cell data-row and data-col attributes and the per-cell titles, so tooltips cannot apply in this mode. To keep the grid readable by scripts, the cells group carries the left edge, top edge and cell size, plus the row and column orders as space-separated indices. A small `places` helper writes those orders. With those, any point in a path maps back to a set pair. I also add crispEdges on the group so adjacent runs of different colours don't show anti-aliased seams. Values, dendrogram, legend, labels and headings still go through their existing routines, so only the cell layer differs.

Separately, the file uses several std::ranges algorithms (max_element, all_of, equal). I'm switching these to the iterator-pair forms, probably so the file builds with standard libraries whose ranges support is incomplete. The rows-against-columns comparison appears twice, once in `check` for clustering and once in `plan_of` for the title. I'm folding it into one `same_sets` helper so the two places can't drift. Behaviour there should not change.

Edge cases: a row whose cells are all one colour becomes a single rectangle of full width. A one-column grid gives one-cell runs. Because widths come from `plan.cell` times the run length, rounding in `svg::number` could matter for parsing, so the test should recover cell indices by rounding rather than by exact comparison. Empty inputs are already refused by `check` before any drawing happens.

The test should draw the same clustered asim heatmap of 30 sets both ways. It should then parse every merged path back into cells and check four things. Each of the 900 cells is covered exactly once. Every subpath has the Mhvhz shape with height equal to the cell size and a back-step equal to minus the width. Each cell's fill equals the plain rect's fill for the same pair, looked up through data-rows and data-cols. There should also be fewer than 900 path elements, no data-row attributes, and, since this is clustered, data-rows equal to data-cols. Finally, the labels, legend and dendrogram should match the plain drawing.